Today a print run does not name its own jobs. Whoever drives the printer target has to hand it the run's title and sheet count before any sheet goes out, or the queue shows generic titles. Each face that prints has to remember this step. Withdrawing held jobs after a stop is also called on the target itself, not through whatever jobs hook a face uses. The run should name itself to the target before the target is prepared, so that the Japanese job titles always appear. A face should reach the queue's jobs through the target's own handle. The printer tests should check both through a real press.

The printer target tests work in two ways. They drive the target by hand, as in jobsAreTitledInJapanese, which calls target.setRun(RunTitle(row, 20), 2) and then pushes three bare sheets through SendSheets. Or they press through a Workbench that gets its seed from setFixedSeed and takes the generator row, the Settings and the target as separate arguments. The title only reaches the queue because the test sets it, and a real face has to do the same. The JobTitle table of sheets against key pages is also tested here, although it is plain phrase logic that needs no queue.

The root problem is that the run's name lives outside the run. The run already knows the row, the count per sheet, how many sheets there are and whether a key follows. So it should tell the target those titles itself, before prepare, the same way for every target. A recording target can ignore the titles, and the printer target can use them for its job names. The other suite's TitledRun wrapper logs nameRun and prepare in order, which fits this design. I could keep setRun public and have every face call it. But the present test shows how easy that call is to forget, so I would rather the frame make it.

The press changes shape along with this. A single request now carries the row id, the settings and the seed, for example a request for RowId::IntegerAddSub with seed 7. Workbench::press takes that request, the target and an optional progress. The stop test moves to this form, with 20 sheets of 5, and keeps its checks that progress stopped, the outcome is Printed and 20 sheets went out. The titling test now presses 2 sheets of 20 with the answer key on. It checks that the outcome is Printed, that keyPagesPrinted is 1 and that three jobs were submitted. It also checks that the second sheet is titled "トリモア 整数のたし算とひき算 20問 2/2" and the key page "トリモア 整数のたし算とひき算 20問 答え 1/1". The check that no job matches the old generic "torimoa sheet 3 of 3" title stays as it is.

Withdrawal also moves behind a hook. The test should get target.printerJobs() and assert it is not null. It should check that queueName() equals the queue it set. Then it calls withdrawHeldJobs on that handle, with the same sums as before: withdrawn plus printing equals sent, and withdrawn is sent only on a holding queue. This is the path a face takes after a stop, so the test should use it too.

The JobTitle data test has edge cases worth keeping in the phrases suite. These are a run with no key, an unknown split (sheets 0), a sheet just before the key, the last sheet, and the key's first and last pages. I'll move it there and drop the JobTitle.h include here. I'm also dropping the explicit QScopeGuard include, but qScopeGuard is still used in this file. I need to confirm it still comes in, probably through QtTest, or the build will tell me.

Elsewhere, the benchmarks and the PDF structure test switch to the request form of press and print. PdfTarget is now built from a sink and page points rather than a file path and a QPageSize. Those callers need updating in the same step so that everything builds against the new Workbench.